The source and its tests are not laid out the way the project's formatter wants. One statement is wrapped over two lines though it fits in the column limit, and some include blocks are out of order. Bring the code into line with the formatter so a format check passes and later diffs stay free of layout noise.

In Lumio_AlleDatensammerEintragen the declaration of eintrag, the Variant returned by ZaehlerstaendeNachLesen(d, record, f.ImportZStand ? 1 : 0), is broken after the equals sign. The joined statement fits within the column limit, so the formatter wants it on one line. This is purely layout: the call, its arguments and the logging of the result through LogSchreibenAdmin stay exactly as they are. I join the line rather than hand-wrapping it some other way, because the goal is to match the formatter's output.

The same pass touches the test sources. A test file's own header moves to the top of its includes. Out-of-order includes get sorted, and brace lists and long RawRows calls get re-wrapped. None of this should change behaviour. The existing fetch-cycle tests, plus the new per-customer branch test, should build and pass as before. Rerunning the format check should then report nothing left to fix.